The self-test runner's result store is wrapped in more pieces than it needs: a private list reached only through a recording function and a read-only accessor, and a separate JUnit-writing helper used once. Other runner files, such as the code that takes in a module's result lines, have to go through these wrappers to add or read a line. I want the recorded results to be one shared list that other runner files use directly, and the verdict code kept in one place. Nothing visible should change: the console summary, the JUnit file and the exit status.

Right now the verdict file keeps its results in an anonymous-namespace vector called results. record_line parses a line and appends it. record_result appends a result_line that is already built, and recorded_results() hands out a const reference. verdict walks that vector to count passes, failures and skips, print warnings and figures, and build the JUnit cases. It then calls write_junit, which opens the file, prints "cannot write" followed by the path if it can't, writes the testsuite, and returns false on failure so verdict returns 1.

The code that takes in module results already builds full result_line values and only needs to append them, so the setter and getter add nothing. I'll move the vector out of the anonymous namespace and name it recorded_results. Keeping that name means readers find the same concept, and record_result and the accessor go away. The module-results code then pushes straight onto the list, and the shared header has to declare the vector extern in place of the two removed functions. I'm also folding write_junit into verdict. It has one caller, and the surrounding runner files are being trimmed the same way: host_run absorbs the box watch, and helpers the runner no longer needs leave the header. I could keep write_junit as a local helper, but inline it reads just as clearly at the end of verdict.

The exit status has to stay exactly as it is. Before, a JUnit path that couldn't be opened returned 1 even with no failures, and otherwise the result was failed == 0. Inline, I open the file only when a path is given and print the same message when opening fails. I return 0 only when there are no failures and either no path was asked for or the file opened. A null junit must never reach fopen, and fclose must run only on a file that opened. The format string and its arguments stay the same, so the XML doesn't change.

In the module-results code, each verdict line is still prefixed with the scenario title and counted, and NOTE lines still go into the notes, not the list. The new form prefixes before checking for NOTE. That is harmless as long as a NOTE line is never a verdict, which I should confirm in the result_line definition. Any other code that called record_result or recorded_results() also needs a look, because those functions will be gone.

A test should pin down the exit status in each case: no failures and no JUnit path gives 0, a failure gives 1, and an unwritable JUnit path gives 1 along with the "cannot write" line. It should also check that the JUnit tests, failures and skipped counts match the console summary, and that module lines appear in the report under the scenario title in the order they were recorded.